The owner-only AES-256 output encryption settings are defined as a struct nested inside PdfDocument. Code that writes PDFs without going through PdfDocument cannot use the same settings type. The settings should live where the PDF writer can share them, and existing PdfDocument callers should keep working unchanged.

Right now PdfDocument::OwnerOnlyEncryption is a nested struct. It holds the owner password and a set of allow flags, each defaulting to true: print, high-resolution print, modify, extract, annotate, fill forms, assemble and accessibility. setOutputEncryption stores it in encryption_. Because the type is nested, anything on the writing side would have to depend on PdfDocument to name it, which couples the writer to the document class. So I want to move the struct to namespace scope in pdf/pdf_writer.h and include that header from this one.

Inside PdfDocument I'll keep a using alias, OwnerOnlyEncryption, so callers that spell PdfDocument::OwnerOnlyEncryption still compile, and setOutputEncryption's signature stays as it is. The alternative, making the writer include this header, gives a heavier dependency in the wrong direction. The moved struct has to keep the same fields and the same true defaults, or default-constructed settings will silently change permissions. pdf_writer.h must not include this header back, or the two will include each other. A test should build the settings through both names and check that the fields and defaults are unchanged.